The batch "list" step prints one line per page entry: page, row, column, the entry's name and the block's face text on one line. Pages no longer keep a grid of cloned layout controls. They now hold per-page entries that refer to block instances. The listing has to read that model and keep its output format. Face text that depends on the page should come out right for each page.

Today PageListing walks `gMapDB->GetPage(p - 1)->Grid`. It calls `BlockAt(r, c)` to get an `MControl`, downcasts it with `As<MBlock>`, and reads the public `Name` field and `FaceText()`. That whole path depends on pages storing clones of class blocks, and the page model is being split. Pages now expose `RowCount`, `PointCount` and `EntryAt` directly. An `MEntry` gives `Name()` and `Block()`, and block data lives in an `MBlockInstance`. The CSV code and the test helpers are moving the same way. So I change the loop to iterate the `MPage`, take `entry->Block()` in place of the downcast, and call `Name()` as a method. The output line, including the empty field for non-block entries, stays the same.

The subtle part is face text. Once the layout includes computed text, a block's face can probably depend on which page it sits on. So I open an `MPageScope(p)` for each page before reading `FaceText()`, rather than relying on whatever page happens to be active. Entries where `Block()` returns null (new line, new page, space, end of data) must still print a name and nothing else. A test should check the listing across several pages and confirm that page-dependent text differs per page.